When a spell checker's alphabet lacks a letter such as ẞ or ł, it breaks the word there and flags only a piece of it, for example GRÖ of GRÖẞE. Sometimes it also takes punctuation into the word. Today such flags are misplaced or fail with a vague error that gives no line. Flagged words should be reported whole and only once, and any error should name the line.

Today `checker_answers` promises `flagged` only a word from its first letter, without a trailing full stop. It keeps no record of which line is being paired or what was already handed out. The byte classifier treats every lead byte from 0xc0 up as a letter, except 0xc2 and 0xe2. So a piece containing ẞ or ł looks plain, even though a checker that lacks that letter splits the word there. Then `misplaced_word` fails with "does not hold there" and no line number. I am adding `line_number`, `line` and `handed_end` so that a flagged piece can be widened to its full word, using the letters beside it and the line's text. `handed_end` lets me skip a second piece of a word that has already gone out. `held_line` records which line a held list-protocol word was read for. Without it, a word held across lines could be paired with the wrong one.

I also want to stop treating lead bytes beyond 0xc3 as letters in `byte_classes` and `letters_or_spaces`, so those pieces are not taken as plain. I am moving the backward step over continuation bytes into `previous_character` so it can be reused. Tests should cover GRÖẞE flagged as GRÖ and handed out whole and once, a flag with no letter being dropped, punctuation trimmed off a word, and the line number appearing in the misplaced-word error.